A mesh file that declares a location with a negative dimension size is accepted today. That bad size then goes into a byte count and fails somewhere far from the mistake. The reader should reject such a declaration and report the line where the declaration starts. It should then stop parsing.

Right now addLocation builds a PelxaMesh::Location from whatever dims it gets, inserts it into ctx->mesh and registers it with ctx->index. It never checks the sizes. Those sizes multiply into a byte count, so a negative one only shows up later as a wrong-sized block. I want to check each of the nDim sizes before anything is built. On the first negative one, I report it through PelxaMesh::error, set ctx->stopped and return. The name still goes into Text own, so the early return still frees it. Once stopped is set, pxmlex returns HEADLINE, which no rule accepts, so the parser unwinds.

The hard part is the line number. The parser may already have read past the declaration, so detail::lineNumber can point too far ahead. I'd rather not plumb a line into PelxaMesh::error. Instead I pass the declaration's starting line into addLocation as a new parameter, and I comment the prototype to say so. I swap detail::lineNumber to that line around the error call, then restore it. For this, pxmlex needs a location argument and has to fill in first_line and last_line. The grammar rule calling addLocation must pass its start line, which still needs a look.

Tests should cover three things. A negative size reports the declaration's line even when that declaration spans several lines. The error message names the location. No location is inserted.